The walkthrough-results page manages its own pool of ten reusable finished-task rows and a page switcher. It decides which rows are visible, tracks which rows are filled, clamps the scroll area on the last page, and collects checked order numbers for the batch download and email actions. None of that is specific to walkthroughs, and other finished-task lists need the same pooled-row behaviour. I want this handling shared rather than owned by this page, so every list pages, hides, selects and clamps the same way and a fix lands once. The page's visible behaviour must not change.

Today the constructor of YuanAnimationWgt creates kRows FinishTaskWgt rows and one PageChangeWgt. It adds the pager first and then the rows in reverse, because each addWidget puts its widget at the top; the area then reads row 0 to row 9 and the pager last. The page keeps two lists: m_rows, the pool, and m_shownRows, the rows filled for the current page. updateRowVisibility shows every row when m_currentPage is below size / kRows. Otherwise it hides rows whose index is at or above size % kRows and clears the check on all rows. slotCurPage clamps the scroll area when curPage equals size / kRows + 1, using the remainder, or kRows + 1 when the remainder is zero. checkedOrderNumbers walks m_shownRows and collects each checked order once. slotCbxSelectAll ignores anything but fully checked or unchecked.

All of this concerns the pool of rows, the pager and the scroll widget, not walkthrough data. The page's own job is the task lists, the filter, search and the result mail. So I move the pool into a separate object that owns the rows, the pager and the shown-row list. The page holds it through a std::unique_ptr constructed with ui->scrollWidget. I prefer composition over a shared base widget because the page's layout comes from its .ui file, and the pool only needs the scroll area. A plain free helper would not work either, because the shown-row list is state that has to live somewhere.

The pool has to keep the exact current semantics. Construction order must still give row 0 first and the pager last. rowAt(j) must keep the j % kRows mapping. The visibility rule, including the zero-remainder branch and the clearChecked on the last page, moves unchanged. So does the clamp with its kRows + 1 case, which I keep as it is rather than "fix" in passing. setAllChecked must still ignore a partially checked state. showFilled replaces the show-and-append pair, so a filled row is both visible and eligible for batch actions. Ordering in showPage stays the same: surplus rows are hidden first, then the shown list is cleared, then rows are filled.

Clearing the list must still empty the shown rows. Otherwise the download or mail actions would reach rows for tasks that no longer exist; the comment in slotBtnClearList states that intent. The constructor still switches every pool row into walkthrough mode, so rows() has to return the same pool the page fills, not a copy of different widgets. The pager's sglCurPage signal is now connected through the pool's accessor, and the pager calls in applyTasks and slotBtnSearch go the same way.

In the header I drop the QList include, the FinishTaskWgt and PageChangeWgt forward declarations, m_rows, m_shownRows, m_pager and checkedOrderNumbers, and forward-declare the pool instead. Because the pool is held by unique_ptr to an incomplete type, the destructor must be defined in the .cpp where the pool header is included. That is probably already the case, since ui is held the same way, but I need to check. The new source probably also needs adding to the build and to the test targets that link this page.

For tests, the helpers in the page's test are general list helpers: rowsOf, shownNames, pagerOf, pagerButtons, names, search, orders and visiblePrompt. They move into a shared tasklist support header, and the page's test calls tasklist::search explicitly. The existing cases should pass without edits to their expectations. They cover which names show per page, the visible pager buttons, a search resetting to page one, the last-page clamp, and deduplicated order numbers for batch download and mail. They also cover that nothing is sent after clearing the list. findChild must still find the pager and rows under the page, which holds as long as the pool parents them into the scroll widget.